The port connection layer mixes naming styles. Free functions such as HandOut and factories such as PromBuffer::Make are PascalCase, but the PortConnection interface, its thread-backed implementation, the port thread class and the helpers they call still use lowerCamelCase (isOpen, resume, stop, busType, takeAnswer, startCapture and so on). Readers and people adding new connection types have to guess which style applies. Bring the connection's public methods, and the port-thread, frame-record and capture-ring methods it calls, to one PascalCase convention, with no change in behaviour.

ThreadConnection is a thin adapter. It holds a ReadWriteThread and forwards each PortConnection call to it: isOpen, adapterLatencyMs, resume, stop (which calls shutDown), hungUp and busType. It builds outgoing frames with FrameRecord's buildShort and buildLong, picking escaping from escapedFraming. It manages the promiscuous capture ring through attachPromBuffer, promBuffer and setPromEventPosted, and reads or empties that ring through PromBuffer's readNext and deleteAll. All of these are lowerCamelCase, while the surrounding code already uses PascalCase for HandOut and PromBuffer::Make. The fix is a mechanical rename across the interface, the implementation and the classes it calls, so each call site keeps its meaning and only the spelling changes.

Two names cannot simply have their first letter capitalised. busType would become BusType, which is also the name of the bus-type concept that the interface comment calls "The current BusType". A method with that name would read like a type and could clash with it, so I am calling it CurrentBusType on both the interface and ReadWriteThread. promBuffer would become PromBuffer, which is exactly the ring's class name and would shadow it inside ReadWriteThread. That method becomes AttachedPromBuffer, which fits next to AttachPromBuffer. The rest follow the plain pattern: IsOpen, AdapterLatencyMs, Resume, Stop, ShutDown, HungUp, EscapedFraming, TakeAnswer, HasCapture, StartCapture, StopCapture, ReadCapture, ClearCapture, SetHangUpHandler, SetPromEventPosted, BuildShort, BuildLong, ReadNext and DeleteAll.

In this step I am leaving sendFrame and getLastDataFrame as they are, on both the interface and the thread, to keep the step small. Because every ThreadConnection method is marked override, any mismatch between the renamed interface and an implementation fails to compile instead of silently adding a new virtual function. That is the main protection for a rename like this. Interface methods with default bodies, AdapterLatencyMs and HungUp, need the same care: an implementation left with the old name would quietly fall back to the default, but override catches that too.

Everything else that touches these names has to move with them. That includes the PortConnection declarations and their comments, ReadWriteThread's header (including the "starts with Resume()" remark) and its definitions, FrameRecord's builders, and PromBuffer's read and delete methods. It also includes the fake connection and fake trace sink in the tests, whose overrides must be renamed too. TraceSink's open, close, isOpen and write appear to be getting the same treatment, so its other implementers need a look. Any caller of the connection, such as the code that stops, resumes or polls it, probably needs updating as well, and a project-wide search for the old spellings should show what is left.

No behaviour should change, so the tests need no new assertions. The existing tests that use the fake connection should still pass unchanged apart from the renamed overrides. Those tests cover resume failing when the thread cannot start, stop being counted, capture refused above maxCapture, and reads and clears of captured frames. The useful check is that the whole tree builds with the override checks intact and that no old-style name survives in any PortConnection implementation.